Checking a staged league database for damage happens only while it is being prepared. That check is tied to opening each table through the engine, and the memo part walks rows through the engine's current work area. The same check cannot be used anywhere else, for example to examine a database without preparing it, and it stops at the first fault as a ready-made message. I want the per-table check available on its own, reporting what kind of damage it found and where. Preparation should keep refusing damaged tables with messages in the user's language.

Today `PrepareStagedDatabase` first makes sure every league table file exists, then `joueur.dbt`. For each table it calls `checkTableHeader`, which reads the 32-byte header and the field descriptors. It compares the record count with the rows the file size can hold, and compares each descriptor's name, type, length and decimals with the definition. It returns a finished `text(261…)` or `text(262…)` string, or the file name with an error code when the file cannot be opened. After the engine opens the table, `checkMemoPointers` runs inside a `CurrentAreaScope`. It uses `FieldCount`, `FieldType`, `Peek` and the memo helpers to make sure every memo block a row names can be read. Both checks exist only to produce one message, and the memo one needs an open engine table.

That coupling is the problem. A check that answers with a localized sentence, and only partway through an engine open, cannot be reused by anything that wants to inspect a database as it is. I will move the checking into its own unit under `app/shell`. It will give back a list of problems, each with a kind (missing file, not a table, cut in its records, field mismatch, missing memo file, bad memo pointer) and the file, row, field and expected definition it concerns. Preparation then calls it with the staging directory and the table definition and turns the first problem into text. Keeping the wording in this file means the checker stays free of the language tables. The engine includes for memo files, memo operations and navigation, and the `fileNameOnly` helper, are then no longer needed here.

Mapping problems back to messages has a few traps. The old "cut" message gives both the count the header claims and the rows that actually fit. If the problem carries only the row figure, the describer has to read the claimed count from offset 4 of the staged file itself. If that read fails, it should show zero rather than fail. A field mismatch with no expected definition means an extra field, and the old code printed "-" for that. I will keep doing so. The memo file is named from the table's stem plus ".dbt" instead of the memo area's file name, so nothing has to be opened. For `joueur` that gives the same name. A file that is not a table at all now reads as the general `text(254)` with the file name in brackets, not the old 261 message with "?" and "0". That is a deliberate change in wording, and nothing should depend on the old form.

Order changes slightly. `joueur.dbt` is now checked before any table, and each table's own absence is found by the checker inside the loop. A database missing both a table and the memo file will now report the memo file first. Because the memo pointers are probably checked from the files directly rather than through the open table, a bad pointer will be reported before the engine touches the table. That fits the reason the header check was there: to name the fault before an index expression runs into it. The open stays, since it still proves the engine can use the table, and the `TrappingOff` and exception handling around it stay as they are.

The new header and source, and their build entry, have to exist alongside this. The switch in the describer must cover every kind, with `text(254)` as the fallback after it. I also still need to check whether any other caller relied on these helpers.

Tests should stage sound tables and see preparation succeed. They should also stage each kind of damage and pin the message. That means a truncated file giving the claimed and fitting counts, a renamed or retyped field naming the field and the expected definition, and an extra field showing "-". It also means a memo block beyond the end of `joueur.dbt` naming the table, the row and the memo file, and missing files naming the file. Checker tests should confirm that it reports problems without opening through the engine.